The day scan can't report how far it has got or be stopped partway. Today it offers only a no-argument hook that runs after every minute, which the desktop uses just to let window events through. A scan over a whole day is long. A caller should be able to show "minute n of N" and let the user cancel. A cancelled scan must clearly yield no values, not a partial result. The ephemeris must stay usable afterward. The span-name lookup that no longer has a caller should go, and the tests should follow all of this.

Right now RunDayScan takes a `std::function<void()> between_steps` and calls it after each minute's value is pushed and the clock is advanced. It always returns a DayScan. The callback gets no information, so it can't tell anyone how far the scan has come. It also can't stop the loop. The header comment says the desktop uses it to let window events through. That is not enough for a progress bar or a cancel button, and a caller who wants to abandon a long all-day scan has no way to do it.

I'll replace the hook with a progress callback that receives how many minutes are done and how many there are in all, and returns a bool, where false means cancel. Passing the count lets the caller draw progress without repeating the span arithmetic. The return value makes cancellation part of the contract. The alternatives the current shape suggests are a separate cancel flag or throwing from inside the hook. Both split one concern in two, or turn a normal user action into an exception. An empty callback stays the default, so callers that don't care change nothing. The loop already knows its index `i` and `count`, so the call becomes `progress(i + 1, count)`. When it returns false, the function returns std::nullopt at once.

Returning `std::optional<DayScan>` is the honest signature for this. A cancelled scan has a truncated values vector, and handing that back would invite someone to write a short, wrong scan file. With nullopt, callers must face the cancel. The header comment needs rewriting to say nullopt means `progress` cancelled. Every existing caller, including the tests, has to unwrap with `.value()` or check the result. The CLI and desktop callers still need a look for the same change.

Edge cases come from exactly where the call sits. It runs after the minute's value is stored, so the first report is 1 and the last is the full count, never 0. If the callback cancels on its 10th call, there are exactly 10 calls and no 11th. The ephemeris files stay open for the whole scan, so an early return must still release them cleanly. I want a test to prove a chart can be computed right after a cancel. For the noon-to-six span the total is 361, and the existing evening test already pins that size.

Separately, ScanSpanFromName is now unused. Nothing still calls it once the command-line code reads its spans another way, so I'll delete it from both the header and the source. Its test becomes a plain check of TimesOf for kNoonToSix. The `<optional>` include is still needed for the new return type.

For tests, I'll rename the callback test. It will record every `minutes_done`, assert `in_all` is 361 on each call, and check there are 361 reports running from 1 to 361. It will then confirm ComputeChart still succeeds. A new test will cancel when a counter reaches 10. It will expect an empty optional and exactly 10 calls, again with a chart computing afterward. The equality test against the straightforward scan and the file-format tests keep their assertions and only unwrap the result. Adding `<vector>` to the test covers the recording vector.